The memo that shows an over-long line in pieces still lets the pieces leak into editing. Where two pieces meet, the caret has two places for one spot in the line. Backspace or Delete there just joins the pieces instead of removing a character, and arrows and word moves behave differently from a normal one-line editor. Separately, text containing U+2029, U+FDD0, U+FDD1 or U+FFFC does not come back as it went in, because Qt's text document reserves those characters. Editing, copying, pasting and typing should behave exactly as with the line held whole, and every character should survive unchanged.

The memo holds a line longer than kPiece (4096) characters as several blocks of the document, each starting a row. Lines, a copy and a drag already give the line whole. Editing at the seam does not. The existing test EditsWherePiecesMeetKeepTheLine expects Backspace where a piece begins, and Delete where the piece before ends, to leave the line unchanged: the keystroke only removes the break between blocks. The header comment calls that changing the line "as the user sees it changed". But the user never typed that break, and eating a keystroke on it is surprising. The seam also gives the caret two document positions for one position in the line, so probably one arrow press is spent stepping from the end of one piece to the start of the next.

The behaviour I want is simply that of a QPlainTextEdit holding the same line in one block. Rather than write expectations by hand for every key, the new test builds such an editor next to the memo. It puts the caret or selection at the same line offset, sends the same presses to both, and compares the resulting lines and the clipboard. The clipboard is set to "clip" first so a press that copies nothing still compares cleanly. The cases cover:
- arrows across the seam, and arrows starting on it;
- selections with Shift, cut, copy, paste further on, and undo and redo;
- Enter at the seam and in place of a selection;
- Ctrl word moves and Ctrl+Delete and Ctrl+Backspace, on a line of "abcd " words where a piece ends right after a space;
- 4096 or 4097 presses of Right from the start of the line.

To pin down that the seam is one place, each case runs twice when the two document positions differ: once with the caret at the end of the piece and once at the start of the next. A helper, inLongLine, translates a line offset to either of those. The two existing expectations change to removing one real character.

Emptied pieces are the nasty edge. A selection can delete all of the last piece, the middle one of three, or the first one. That could leave an empty block that traps the caret, or an extra Backspace that does nothing. So those cases follow the deletion with Left, Right, Backspace or Delete and check the result against the whole line.

The second problem comes from QTextDocument, which reserves four characters. U+2029 and the frame marks U+FDD0 and U+FDD1 would split or mark blocks, and U+FFFC would stand for an object. Inserting them raw corrupts the line structure. They have to be shown as U+FFFD and restored on every way out: Lines, copy and paste. That makes a genuine U+FFFD ambiguous, so the memo must remember which replacement characters stand for a reserved one and which are real. That includes a real one typed right after a reserved one, or typed over a selection ending with one, and across undo and redo. I'd rather track that than forbid the characters, because the text commands must keep a file's bytes as they are.

Typing goes through two paths, key events and input-method commits, so TMemo needs an inputMethodEvent override alongside keyPressEvent. The tests drive both.

Tests also need to pin down that each reserved character round-trips at the start, middle and end of a line, alone and doubled, next to U+FFFD, and at piece seams. Every non-surrogate character of the basic plane except CR and LF must round-trip too. On the file level, a UTF-8 text with these characters must keep its bytes. Since failures will print huge, non-printable strings, I'll add a PrintTo for QString that escapes characters outside printable ASCII and shortens anything over 100 characters to its two ends. The header comment of TMemo should describe the new promise.